Each tab page keeps its own copy of the open database's column names, store path and file encoding, and the window has to push fresh copies into every page whenever a database is opened or changed. When one of these copies lags behind, a page works against stale facts. An input field's validator, for example, keeps the encoding it was given when the page was set up. Saved edits are also reported back through a signal plus a per-page "changed" flag. I want all pages to read and change one shared open database that the window owns, so they always agree.

Today `CPage` carries `m_columnNames`, `m_storePath` and `m_encoding` as plain members. `CPage` also declares a `stepStored` signal that every page shares. In `CSearchAddEdit`, `OnInitDialog` installs validators through `restrictField(field, rule, m_encoding)`, which hands over the encoding value as it stands at that moment. `SaveEditedEntry` and `SaveNewEntry` check values against `m_encoding`, write through `m_storePath`, set `m_entriesChanged = true`, and emit `stepStored` so that someone else can record the undo step. `PreparePage` splits `m_columnNames`. `CSettings` and `CViewTab` follow the same pattern, and `CViewTab` also works out its own `columnCount()` from its copy of the names.

The root problem is duplicated state. The window must keep several copies in sync, and the validator case shows how easily one goes stale: a field keeps refusing or accepting characters by the old file's encoding until `OnInitDialog` happens to run again. Undo recording goes through a signal the window has to connect for every page. Change tracking goes through flags the window has to poll.

My plan is to give `CPage` a reference to one open-database object that the window owns and that outlives the pages. Reads then become accessors: `encoding()`, `columnNames()`, `storePath()`, and probably `columnCount()` moved up from `CViewTab`. A stored change becomes `database().record(step)`. For the validator I will pass a callable, `[this] { return encoding(); }`, rather than a value, so each check asks for the current encoding. The alternative the code suggests is to keep the members and add a "refresh all pages" pass, or to re-create the validators after each open. That keeps the sync burden and its failure mode, so I prefer the single source of truth. Because of this, `restrictField` needs to accept a function rather than an encoding, and every caller changes with it.

Edge cases need care. `SaveNewEntry` used to set `m_entriesChanged` even when the insert produced no step. Now it only calls `record` when `store.m_step` is non-null, so I need to check how the database learns of an insert that yields no step, and whether anything still reads `m_entriesChanged`. `SaveEditedEntry` records unconditionally, as it emitted unconditionally before, so `record` must tolerate whatever step it receives. `CSettings` has a new-database mode whose draft column names do not live in the store yet. The list should therefore show those drafts, through something like `shownColumnNames()`, while `InsertColumn` keeps using the real `columnNames()`. It also needs explicit start and abandon entry points. In `CViewTab` the sort column probably belongs to the database while unfiltered and stays page-local while filtered.

Beyond these pages, the window has to construct the shared database object and pass it to every page constructor. The code that copied names, path and encoding into pages must go, along with the `stepStored` connections. `CPage.h` stops including the step and encoding headers and includes the new database header instead. Any other `CPage` subclass needs the new constructor signature.

Tests should pin down several behaviours. A field validator installed before the database's encoding changes must judge later input by the new encoding, without `OnInitDialog` running again. An edited entry saved in the search/add/edit page must land as an undoable step in the shared database. All pages must see the same store path and column names right after an open. The settings list must show draft names in new-database mode, and must fall back to the real names after the new database is abandoned.